The store's error type cannot report two failures the upcoming ratchet-file and commit-journal work needs. One is a vault file that exists but cannot be decoded by the core layer. The other is a state file whose trusted root differs from the one the caller asked for. Errors also cannot be compared for equality, so tests cannot check that an operation returned exactly the error they expect.

Today StoreError holds a variant of Io, VaultMissing, Cord, WorkspaceLocked, InvalidRatchet and InvalidTransaction. None of these fits a vault whose bytes are present but fail core validation: InvalidRatchet carries a cord::CordError, not a core::CoreError, and VaultMissing means the file is absent. None fits a trusted-root disagreement either. I'll add InvalidVault, carrying the Path and a core::CoreError, and TrustRootMismatch, carrying the file's and the requested core::HashValue. That pulls in core/errors.hpp and core/hash_value.hpp. I'm adding dedicated cases rather than reusing InvalidTransaction's free-text message, so callers can branch on the kind of failure and keep the structured data. The message() visitor gets matching arms: "vault file ... is invalid: ..." and "trust root mismatch: file has ..., requested ...".

For equality I give every case, and StoreError itself, a defaulted operator==. That relies on Path, IoError, cord::CordError, core::CoreError and HashValue all supporting ==, which I still need to confirm. Inserting InvalidVault in the middle of the variant shifts the alternative indices. Anything that uses index() or std::get by position needs a look. Tests should check that the two new messages render as intended. They should also check that two errors built the same way compare equal, and that errors differing in case or payload do not.